Loading a main or overlay image in the Pixmerge window copies the whole decoded bitmap into the window's stored picture, even though the freshly loaded bitmap is thrown away right after. For large images this doubles memory use and slows loading for no benefit. Loading should hand the pixels over instead of duplicating them.

Right now LoadMainImageFrom and LoadOverlayImageFrom each get a unique_ptr<TBitmap> from LoadPictureFile, call LoadFromBitmap(*picture) on mainPicture_ or overlayPicture_, and let the temporary go out of scope at the end of the function. LoadFromBitmap takes the source by reference, so it probably copies the pixel buffer, and for a moment two full copies of the image exist. The temporary is never used again after that call, so the copy is wasted work. I'll give the picture type a taking variant, TakeFromBitmap, that accepts an rvalue TBitmap and moves its storage over, and call it with std::move(*picture).

The unique_ptr is const, but that only locks the pointer, not the object it points to, so moving out of *picture compiles. After the move the bitmap is left empty and is destroyed when the function returns. No code after the call reads it: ShowPicture, SetGraphic and SetBitmap all work on the member. TakeFromBitmap has to leave the member in the same state LoadFromBitmap did, including size, pixel format and alpha. A test should check that a moved-in bitmap matches one loaded by copy, and that loading twice in a row replaces the first image cleanly.